Fetch exits need two fixes. A timed exit is now run without a shell, so a script text that uses a pipeline, a list or a redirection must still go to the shell. Values from rows or host variables must never cause that, even when they contain such characters. Untimed exits and script parsing use the fixed default time limit. They should instead stop within the interval of the distributor that runs them, so a child never outlasts its cycle.

Today formatCommand splits the script text into g.command and the completed g.parms, quoting row and variable values for the shell. run_command then passes timed exits to u_exec_timed with no shell hint. That call now finds the program on the search path and splits the parameters into words itself. A text like "ps -ef | grep x" would therefore hand "|" to the program as a plain argument. I record the choice in a new shell_text field on fetchExitGlobal. I set it in formatCommand from the raw script text, before the parameters are completed, so a ";" or "&" inside a substituted value never changes how the command runs. Checking the completed parms would be wrong, because quoted values stay one word. run_command then sets kExecShellText when the field is set.

For the time limit, both untimed u_exec calls, in run_command and in parse_script_text, need a bound. I declare default_child_seconds. It uses the collector's interval when positive, else the cursor's, capped at kDefaultExecSeconds, and falls back to that default when neither is positive. Tests should pin down three things: a piped script text goes to the shell, a value holding ";" does not flip the choice, and the untimed limit follows a short interval.